The form-file lexer copies every identifier into a new string as it reads it. Large forms are full of identifiers, so this is needless work on a hot path. Identifiers should be read without a copy, and parsing results and error messages should stay exactly as they are.

This file reads object headers and property lines by taking FLexer.Current().Text for each identifier. The header name is lower-cased, and property names are built by appending "." plus the next part's Text. The lexer is being changed so that it no longer fills Text for identifiers; it leaves Text empty and offers Spelling(), a view into the source text. So every Text read here would quietly yield an empty name. I replace those reads with FLexer.Spelling(). LowerCase probably accepts a string_view, but that still needs a check. Because std::string has no operator+ with a string_view, I append the dot and the spelling as two separate steps rather than with "." plus the view.

The views point into the lexer's text and outlive Next(), yet I copy them into a std::string, which is what both places already do. I should also look at other readers of Current().Text for identifiers. A test should pin down dotted property names such as Font.Color, and object names that are lower-cased.